The outline area sum and the check that every point is left as often as it is reached are each written out by hand in several places: the polygon, piece splitting and two debug checks. The copies can drift apart. One shared definition of each is wanted so they stay consistent.

Today Polygon::signed_area sums the cross products over its edges, and the splitting code keeps its own enclosed_area that repeats the same sum for a Piece. It is commented as matching what update_mass_properties sums. body_problem and body_fault each build a per-point balance vector by incrementing at the start of each edge and decrementing at the end, then scan it for a nonzero entry. Pieces are not Polygons, so the area cannot simply be a member call. I want free functions declared next to the Polygon class that take the points and the edge multimap. signed_area then forwards to the area function, and the balance scan returns the first unbalanced index, or -1 when every point is balanced.

In body_fault the balance check now runs before the boundary loop instead of after it. The fault returned should be the same, because the boundary loop only sets a flag. body_problem still reports the position of the first unbalanced point. Slit halves must still cancel in the area. A test should pin down that signed_area agrees with the area computed for a traced piece, and that a dangling edge is reported at its lowest-index unbalanced point.